The answer-envelope tests are scattered across several near-duplicate cases. One checks only the status, another checks which children reach the inner parser, another handles gpx roots, and another handles error ordering. Each repeats the same set-up, so it is hard to see which answers are accepted and what the inner parser gets. The account answer parsers (exists, auth token, current time stamp, login) also have no direct tests of how they read an "ok" answer. I want the envelope rules in a few compact tables that state, for each answer, what is raised and what is offered. I also want direct tests for those parsers.

Today StatusAttribute checks only the raised text and the missing server error code for each root and status. Whether children are offered, and in what order, lives in a separate test. Gpx roots have their own loop, which compares the single offered name through EqualIgnoringAsciiCase. Server errors are built by gluing an error child into a fixed `<rsp status="err">` wrapper. The two status-ordering answers sit in a fourth test, and an exhaustive ServerErrorCode test walks every exception name against a running counter. All of these describe one envelope walk from different angles.

I want one table for the accepting side, with an offered column holding the exact names the RecordingParser sees. A gpx root then becomes just another row: it is accepted whatever its status and is offered whole. Because the expected name is written in the case it appears in ("gpx", "GPX"), a plain equality check works and the ASCII case helper include can go. The "error" row can carry an `<A/>` child and expect nothing offered, which covers the rule that children are offered only after an ok status. The null-inner-parser checks become a short loop over an ok answer and a gpx answer. I drop a few rows that repeat what the others already cover, such as the bare `<rsp/>`, the lower-case ok, and `<Gpx/>`.

For errors, I make each row a whole answer string instead of a child fragment. The "ok before err" and "err then status2=ok" answers then fit in the same table, each expecting code 41. Comparing serverErrorCode against an optional of the expected code replaces the ASSERT and dereference and still reports the raised text on failure. The per-name ServerErrorCode test goes. The table still spot-checks 5, 26, 42, 10, the named expired and not-found constants, and the unknown fallbacks, including the misspelled/correct ContentLengthMissmatch pair. I still need to look at whether the full name-to-code mapping is pinned somewhere else, or accept the thinner coverage. In ErrorElementKeepsTypeAndMessage I stop checking the CRKErr message directly, because the CRKException built from it already has to report "taken".

Next come the account parsers, fed answers wrapped in an ok envelope; the support header needs a helper for that if it lacks one. For CRKExists, "true" and "FALSE" are accepted in any letter case, an unrelated element leaves the parser unfilled without raising, and a bad value such as "yes" or an empty element raises "Illegal Exists value" and leaves it unfilled. For CRKAuthToken, the token is found after an unrelated sibling, and a parser that never sees one stays unfilled. CRKCurrentTimeStamp keeps the stamp text as it came.

CRKLogin carries the trickiest expectations. A leading number is taken from "72.5kg" and " 42x". Units are kept as text. Being filled hinges on the user id, and weight and units do not count towards it. When the user id element appears twice in different cases, the later "-7" is what remains, even after an earlier over-long number. A weight that is not a number, like "heavy", reads as 0.0. I deliberately make no claim about what the over-long value does on its own.

The neighbouring session and export tests are being tightened in the same way: raw sent-query strings replace pair matchers, and std::count replaces hand loops. This file should follow that style, and its includes should be swapped to the account parsers header.